When the view's window is destroyed, it closes the serial port. Requests still queued on the request thread can run after that and open the port again, even though the window is gone. The window's teardown should finish the pending requests first and take no more, so the port stays closed once the window has closed.

Today the document's destructor calls m_requests.Stop() before ClosePort(), and its comment says why: a request may reopen the port. The view's OnDestroy does not do the same. It calls ApplyDeferredLinkChoice() and then m_pDoc->ClosePort() while the request queue is still live. A request queued through QueueRequest, or one already running, can therefore reopen the port after OnDestroy has closed it. The port would then stay open until the document itself is destroyed, with no window left.

I'll add a public StopRequests() on the document that stops m_requests. OnDestroy calls it just before ClosePort(), and the destructor uses it too, so the ordering rule sits in one place instead of the view reaching into m_requests. The header comment says it runs the requests still queued, so teardown waits for them. That wait should be short, but I still need to check whether any queued request needs the window's thread, because that could deadlock here. It also needs checking that Stop() does nothing harmful when it is called twice, once from OnDestroy and once from the destructor.

A test should queue a request that reopens the port and then destroy the view. It should assert that the port is closed afterwards and that anything queued after the stop never runs.